The main window's menu handling has grown some duplication. The tray icon's handler and the window's own right-click both open the same menu with the same arguments, but in two separate places, and the two copies can drift apart. Menu entries are looked up by name from std::string callers that must convert with c_str() first. The window also keeps a stored screen DPI that is read once and used once. I want one shared way to open the menu, and lookups that take strings directly. Behaviour must not change.

Today the tray handler calls `menu_.Choose` itself, passing the skin name, the sound name and the `!closing_ && Handle()` guard. `OpenMenu` repeats that same call for WM_CONTEXTMENU and then clicks the chosen entry straight away. The tray path cannot reuse `OpenMenu` because it must not click at once. It returns a deferred closure that clicks later. So I'll replace `OpenMenu` with a helper that only shows the menu and returns the chosen `MenuItem*`, or null when nothing was picked or the menu did not open. The context-menu case clicks the entry when it is non-null. The tray case wraps it in its lambda as it does now. Choosing is then done in one place, and each caller keeps control of when the click happens. The closing guard moves into the helper, so both paths still refuse to act on a closing window. The header comment should say that null is a normal result.

`pixels_per_inch_` is set in the constructor and read only when `WidgetSettings` is built, so I'll pass `ScreenPixelsPerInch()` there and drop the member. `WidgetMenu::Entry` and `Checked` will take `const std::string&`, and the `.c_str()` calls in `WidgetSettings` and the due-date callback go away. This probably relies on `EntryNamed` accepting a string, which I still need to check. The `operator!=` on `FontSpec` can probably go too, because C++20 derives it from `==`. I'll confirm the language standard first. Tests should pin three things: a right-click that picks an entry runs it, a dismissed menu runs nothing, and the tray's deferred click still fires.